The social world tests build the "use an object" command bytes with a private helper in their own file: position, type, stack position and a trailing zero. Other tests that open signs, books or containers would need the same layout, and copying it invites drift if the wire format or the container byte changes. The test client library should offer this command, and the general "command naming an object" layout behind it, so every test encodes it identically. The sign, book and house-list test should then use the shared form and behave exactly as before.

Today this test file has a local `Use(TPosition, uint16_t, uint8_t)` that starts a byte vector with `COMMAND_USE`. It appends X and Y as 16-bit values through `testclient::Put16`, then Z as one byte, the type as 16 bits and the stack position as one byte. Last comes a literal 0, which is the container window the server would open into. The sign, book and house-sign test calls it five times. Nothing is wrong with the bytes. The problem is that the knowledge lives in one test file while the test client library already owns `Put16`, `PutString` and the frame reading. Any other test that wants to use an object would have to copy it.

I am moving the encoding into the test client next to `TWorldClient`, in two layers. The first is a general builder that takes a command byte, the place, the type and the stack position. Several client commands name an object the same way, probably including look and move, so that part is worth sharing on its own. The second is the use command, which calls that builder with byte 130 and appends a container byte that defaults to 0. This test passes only position, type and stack position, so the default must match the old trailing zero. I could keep the helper here and just call the library's `Put16`, but that still leaves each test file to know the layout, which is the thing I want to stop. I will also check that `COMMAND_USE` in this file is probably 130, because the library writes the literal.

The server side has the same kind of duplication. The social messages file keeps a private `Position` writer for u16 x, u16 y and u8 z. The game messages header is the natural home for it, so I am exposing a `WritePosition` there and calling it from `TextEffectMessage`. That does not change what the text effect sends.

Edge cases are few. Coordinates are cast to `uint16_t` and Z to `uint8_t` just as before, so positions outside those ranges wrap the same way they always did. The container parameter is only useful once a test opens real containers. Its default keeps today's behaviour of window 0. After removing `Use`, I need to look for any other caller in this file, and make sure the header declaring the new functions is already included through the test client header this file uses.

The existing test pins the behaviour down well. It uses the sign and expects message 150 with "Welcome to Ebrun.\nMind the pond." and the sign's type. It writes "Dear diary" into the book and expects it back with Aldric as author, and it expects a second send to be ignored. It also opens the house list with message 151, `GUEST_LIST` and "Aldric\nBrenna", then edits it to "Cedric". If the shared encoding were off by a single byte, those lookups would fail, so the test passing unchanged confirms the layout.